Opening an invoice reads the database several separate times: the header, then the buyer's name, then the invoice lines. Each read can see a different state, so if another workstation changes the invoice meanwhile, the window may show totals that do not match the lines, or a buyer from a different moment. The invoice window should show the header, buyer and lines from one consistent view of the database. If any of those reads fails, the invoice should not open half-loaded.

Right now `openInvoice` calls `m_repository.load`. Then `showHeader` asks `buyerName(m_invoice.patient)`, which opens its own `ReadTransaction` and runs a separate query on PACJENCI. Then `reloadLines(0)` fetches the lines. These are three separate reads, so a commit from elsewhere can fall between them. If a lines error happens, `reloadLines` only reports it and the window opens anyway with whatever it got.

I want to fetch the buyer together with the header. The invoice select can carry a subquery for the patient's surname and first name, and `invoiceOf` can store it in a new `buyer` field on `Invoice`. That lets `buyerName` go away. In `openInvoice` I will open one `ReadTransaction` on `m_repository.store()->database()` around both `load` and `lines`. I still need to check that the transactions `load` and `lines` open internally nest cleanly inside it. To show lines that were already read, I will split `reloadLines` into a fetch step and a new `showLines`. `reloadLines` keeps its current behaviour for later refreshes. If the header is missing or `error` is non-empty, the window reports the error and refuses to open. `showHeader` then just uses `m_invoice.buyer`.

Edge cases. When no patient row matches, the subquery gives null, which becomes an empty name, the same as before. I need to check the case where IMIE is null: SQL concatenation with null yields null, while the old code still showed the surname. I should also check whether `m_invoice` gets rebuilt anywhere, such as from `headerFromFields` or after a save, in a way that would drop `buyer` before `showHeader` runs again. Any other callers of `buyerName` need to move to the new field. Tests should pin down three things: the buyer shown comes from the header read, an invoice without a matching patient shows an empty buyer, and a failure reading lines stops the invoice from opening.